The test that checks the game waits for one key after a fatal error on a terminal is unreliable. On a slow or busy machine, the one-second-and-a-half check can pass or fail for the wrong reason, because nothing confirms the game has actually reached its wait. On machines with no pseudo-terminals at all, such as a minimal root without devpts, the test fails outright when it should be skipped. I want the test to prove the game is genuinely waiting regardless of machine speed, and to skip cleanly only when no pseudo-terminal can exist.

Right now the test asserts that openpty returns 0, starts the game with the slave as standard input, and then expects waitForExit(1500ms) to return nothing. That only proves the process was still alive 1.5 seconds in. On a slow machine it may still be starting up, so the "not exited" check proves nothing about waiting for a key. The "Failed to open window" output is only checked after the key press. Also, any openpty failure aborts the test, even where the environment simply has no pseudo-terminals.

I'll split the openpty failure by errno. Codes that mean "no pty available here" (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EAGAIN, ENOSPC) lead to GTEST_SKIP with strerror. Anything else is a real FAIL. errno must be captured right away, before strerror or stream output can disturb it. I'm keeping the list in a small helper with a comment, so the one legitimate reason to skip is explicit.

For timing, I'll poll standardOutput() every 20ms until "Press any key to continue . . ." appears. Polling stops early if game.running() turns false, and otherwise gives up after 30s. The prompt is the last thing written before the blocking read, so once it is visible the only correct state is waiting. The test then asserts the output contains "Failed to open window\n" immediately followed by the prompt. After that, a short 200ms waitForExit should return nothing. It stays short because the prompt already proves readiness. Only then do I write the key and expect exit code 1 within a generous 30s. This needs `<cerrno>`, `<cstring>` and `<thread>`, and it relies on GameProcess exposing running(), which still needs a look.